The test suite is full of fixed sleeps with no explanation, which makes it slow and flaky. Where a real event exists, the test should wait for it. Where the test only checks that something does not happen, the pause should stay, with a short note saying why.

In this file, two Theater tests pause with a bare QTest::qWait: 300 ms after the link click, and 800 ms after the form is submitted to another host. After each pause they check that no request for /settings.html reached the server, or that the web view's host is still 127.0.0.1. There is no signal to wait on here, because what is being checked is a navigation that is refused and so never arrives. waitUntil has nothing to poll. Only a fixed window lets a wrong navigation show up if it was going to.

So I keep both waits and their lengths. I add the same short comment to each, "a navigation that must not come: no event to wait for", so the next reader does not try to turn it into a condition wait. The same audit runs through the other test files. Sleeps that stand in for a real event become waits on that event, or are dropped. Sleeps that guard against an absence keep their length and get a comment like this one, ending "no event to wait for". No assertions change here.